Card designs cannot say that they only make sense for contacts with a particular field. An address-label design then prints empty labels for contacts with no postal address. A design file should be able to name a text field it depends on, so that contacts lacking that field are left out with a note. A contact the user picks by position should still get its card. If the design names a field that does not exist, loading should fail with a clear message.

Today Reader::ReadDesign accepts only a fixed set of attributes on the design element: version, title, unit, width, height, safe-area, adapt and rtl. CheckAttributes rejects anything else, so a design cannot declare a dependency. I'm adding a "requires" attribute. I store its trimmed value in design.requiredField and check it at read time with FindField. It must name a field of FieldKind::Text. Otherwise Fail reports the bad name and lists the known text field names from FieldNames, so a typo shows up at load time and not as silently skipped contacts. I am not checking the field lazily at conversion time, because then one bad design would only show up partway through a run.

The skipping happens elsewhere. The batch writer tests page::FieldText on the placed contact, warns at the contact's position, and does not skip when the filter selects by position. The new address-label design must be shipped with this attribute. Tests should pin down two things: a contact without an address is left out with a warning naming "postal address", and the same contact gets a label under --select. A design naming an unknown or non-text field should probably also be rejected, with the field list in the error.